A long run makes the replay page far too big. The recorder keeps every frame's position, speed and output changes in memory with no upper bound. The data is then built into one large string, and the whole page into another, before anything reaches the disk. A day-long scenario at a short frame can exhaust memory, or produce a page no browser will open.

The page's data should have a fixed size limit. When a run goes past it, the page should end cleanly at the last frame that fitted, and its timeline should say the run was cut short. Writing the page should be able to fail visibly.

Today `replay_recorder` stores each channel's changes as a vector of int64 pairs, and position and speed as one int64 per frame. The timeline's lines sit in `lines_`. All of it becomes JSON only in `json()`, where `differences` is also computed, and `replay_page` then returns the whole page as one more `std::string`. Nothing limits any of these. The vectors grow with the number of frames, and at the end the data exists as vectors, as JSON and as the page all at once. With frames as short as the scenario allows and runs up to a day, that is the cause: memory and page size grow linearly with the run and are never checked.

I'll keep the data as the page's text while the run goes on. Positions and speeds go in as differences from the previous frame, using `last_location_mm_` and `last_speed_`. Channel changes go in as "frame,value" text, with `last` and `any` so that only changes are written. A byte counter, `data_bytes_`, is checked against `data_ceiling_bytes`, set to 64 MiB. I could cap the number of frames instead, but the cost of a frame varies too much for that. Channels change irregularly, timeline lines arrive in bursts, and a pattern check carries a whole curve. Counting characters is the only honest bound. To count without first building each piece, I need the exact length of a number and of a quoted string, including the escapes for quotes, backslashes, control characters and `<`, `>`, `&`. A pattern check is charged its maximum size up front.

A frame's data arrives in pieces, so the ceiling can be hit halfway through one. `keep()` marks the point after a whole frame by saving the byte count, timeline rows and check counts in `kept_`. `stop()` goes back to that point and adds a timeline line saying the page ends there. The channel strings and the difference bases must roll back consistently too; I need to check that part carefully. New timeline lines stay in `lines_` until `take_lines()` moves them into `timeline_rows_` as a group, only if all of them fit. After stopping, nothing more is recorded. `stopped()`, `frames()` and `run_frames()` let the caller tell the user how much of the run the page shows.

Building the finished page as one string would add another copy of up to the ceiling for nothing. So `replay_page` becomes `write_replay_page(FILE*, json)`: it writes the template's pieces and the data straight to the file, and returns false when writing fails. That brings in `<cstdio>`. The place in main that wrote the page has to switch to it and report the failure, and probably print a note when `stopped()` is true.

Thousandths must not overflow either. Values a script returns beyond any chart become null in the JSON, and `thousandths` clamps its input, so frame-to-frame differences stay within 64 bits. The scenario's ranges should keep accepted runs far inside that bound.

Tests should pin down several things. A run under the ceiling gives the same data as before. A run forced past it reports `stopped()` true, with `frames()` below `run_frames()`. Its page ends on a whole frame, carries the closing timeline line, and its data stays under the ceiling. The computed lengths match the appended text for negative numbers, the most negative int64, and strings with escapes. And a failing stream makes `write_replay_page` return false.